When one track ends and the next begins, playback has a seam. The player opens the next file only after the end notice arrives, and that lands on a block boundary or later, so a short gap or a truncated block is audible. Live albums, DJ mixes and classical works that run across tracks break up because of it. The next stream should start at the output frame right after the last frame of the current one, with no silence and no overlap, whatever the block size. Separately, each medium should be able to carry a fixed loudness correction on top of the user volume.

Today `AudioStream::Impl::Process` scales each frame by `VolumeAt` alone. It uses a single factor when no slide touches the block and a per-frame value during a slide. A stream only becomes Playing through `Play`, and there a stopped stream is reset and marked Playing. The mixer's `RenderBlock` mixes every Playing stream from the block's first frame. So a second stream can only enter at a block boundary, and only after the engine has reacted to the first stream's end. That reaction is the gap.

The fix is to let a stream name a successor that the mixer starts itself, mid-block, at the predecessor's end frame. I add `SetFollower`. It rejects self-links, decode-only streams and streams on a different mixer with AE_ILLPARAM, and it refuses a successor that is already Playing with AE_ALREADY. It then prefetches the successor's decoder so the output thread does no file reading at the join. The link is a shared_ptr to the successor's Impl, taken under the owner's mutex. `HasJoined` reports whether a stream was started by a join rather than by `Play`, which the engine probably needs when it adopts the prepared stream. I could have had the engine poll for the end and call `Play` sooner, but that still snaps to a block boundary. Only the mixer knows the exact end frame, so the join belongs there.

The `startAt` and `joined` fields are new state, and `Play` has to respect them. When a stream that is not yet Playing is played, `startAt` goes back to 0 and `joined` is cleared, so it starts with the next block as before. A stream the mixer already started keeps its place. Destruction is the awkward case, because the mixer may still hold a shared_ptr to this Impl mid-block. So the destructor, after leaving the mixer, clears `follower` and sets `gone` under the mutex. A dying stream then never hands off, and a dying successor is never started. The lock order is a stream's mutex before its follower's, and both setter and destructor take one mutex at a time.

Gain is the simpler part. I add a `gain` field and multiply it into the factor on both paths of `Process`, including the `volTo` case for negative `outStart`. `SetGain` maps negative or non-finite values to 1. That keeps the existing `v != 1.0f` shortcut valid when gain is 1.

Tests should pin down several things. With blocks of several sizes, a follower's first sample sits exactly one frame after the predecessor's last, with no zero frames between them. A chain of three streams hands off within a single block. Destroying the successor before the join means it never plays. `Play` on a joined stream does not reset its position. Gain of 2 doubles the output, and a NaN gain leaves it unchanged.